After an L1 fit, the gross-error test misses blunders when there is more than one. Each point is tested against a fit of the other points. That fit's variance factor still carries the residuals of the remaining blunders, so it is widened, and several blunders hide one another. With three 20σ blunders among ten points, all three are rarely flagged together. The test after an L1 fit should find every gross error the L1 fit isolates, for all plane, spatial and ellipsoidal models, and the least-squares path should stay as it is.

Today `TestEveryPoint` does both methods in one loop. For a least-squares run it calls `TestForGrossError` with the adjustment's residuals and variance factor. For an L1 run (`method() == 0`) it calls `TestAfterL1Fit`. That routine tests a point the L1 fit passes through against a refit of the other points. For a linear model the refit is `RefitLinear` over `ModelRows::except`, and for an iterated model it is the model's own `RefitIterated`. In every case the variance factor is `fit.omegaPoints`, taken from the residuals of all points. A single blunder is caught well this way. With several blunders, each one's test sees the others' large residuals in its variance factor, and T stays below the quantile. That is the failure.

The natural repair is to make the reference clean. The L1 fit already tells me which points it sets aside. I will fit the remaining points by least squares, together with the prior, at the model's current rows. Every point is then tested against that one fit, using that fit's variance factor, redundancy and discrepancies. A `SubsetFit` carries x, qxx, a singular flag and each point's discrepancy. `TestEveryPoint` becomes the least-squares test only, and `RunEstimation` chooses between it and a separate `TestAfterL1` by `method()`. I am rejecting the other option the code suggests, which is to keep the per-point leave-one-out refit and subtract the point's own share. That still leaves every other blunder in the variance factor. It also costs one refit per point, or one iterated solve per point for the nonlinear models.

Iterated models need care. A subset fit moves their approximations, so `EstimationModel` gets `Approximations`, `RestoreApproximations` and `StartFor(inside)` with no-op defaults. The run saves the approximations before the subset fit and puts them back afterwards, so the reported parameters stay those of the L1 fit. `RefitIterated` goes away, along with the `RobustTest.h` include in favour of `GrossErrorTest.h`. The old path checked `Cancelled(host)` inside its settle test. The new subset iteration probably needs the same check, and I need to look at how `TestAfterL1` is given the host. A subset fit can also be singular, when too few clean points remain. That case needs a defined outcome instead of a quiet wrong T.

There is a cost. Innocent points are now tested against a narrower variance factor, so at the 5 % level some will be flagged. With exact data, the variance factor sits at file rounding, so an exact point may be flagged as well. This is honest behaviour, not a regression, but existing tests assert that exactly one point is an outlier for both methods. They need relaxing for the L1 method. The planted point must still be flagged. Any other flagged point must have T below 3 F, so it is a chance rejection near the quantile and not a broken fit. For an L1 run the test redundancy is now the subset's, so the F values pinned from Boost.Math (F(0.95; 2, 34) and so on) apply only to the least-squares method. The ellipsoidal test stops its remaining checks for method 0 for the same reason.

The spatial and ellipsoidal suites get the same relaxation, the spatial one with the same comment, so the three files tell one story. In the exact-data plane test, P3 must still be flagged with T above 1e9 under both methods. The other exact points are left unasserted after an L1 fit, and a comment explains why.

A new plane test should pin the gain. Take ten similarity points with σ = 0.01 and add blunders of 0.20 to P2, P5 and P8 in mixed coordinates. Over 50 seeds and both the similarity and affine models, require all three to be flagged in at least nine runs out of ten. That threshold leaves room for the occasional seed where the L1 fit fails to isolate a blunder, so the blunder can still hide.